When a design system's tokens come from several files, a group's "$type" set in one file is not applied to tokens of the same path that are defined in another file. Such a token stays untyped and is not recognised as a colour token, even though the merged document clearly declares it a colour. Types given by same-path groups in any file should apply to those tokens.

Today isColourToken looks only at the token's own resolved type. If its colour flag is Unknown, it falls back to following an alias chain. The token's type comes from its own tree, so a "$type" on a same-named group in a second file never reaches it. With more than one tree that is wrong: groups of one path are meant to merge. The index already maps each group to the first group of its path (firstOfPath_). So in buildIndex, when trees_ has more than one entry, I record into a new pathType_ vector, keyed by first-of-path, the type each group gives itself via typeOf on its own node. Then in isColourToken, for a token with no type node and Unknown colour, I walk up the first-of-path chain of its group and parents, and take the nearest recorded type.

I keep this to the multi-tree case so single-file behaviour is untouched. If several files type the same path, the later group in groups_ order wins, which is a choice I should probably revisit. The header needs the pathType_ member. A test should load two trees, with "$type": "color" on a group in one file and an untyped token under the same path in the other, and check that isColourToken returns true. It should also check that a token with its own type keeps that type.